Three of our benchmarks each carry their own copy of the code that reads resident memory figures from /proc/self/status. Two of them also carry their own way of resetting the peak resident size. These copies have already drifted apart in comments and form, and any fix has to be made three times. I want a single shared helper for reading these figures, with every benchmark using it. The recorded memory counters and what they measure should stay the same.

Right now the grid fill-and-sort benchmark, the import benchmark and the timing benchmark each define an anonymous-namespace statusKb. It scans /proc/self/status for a line that starts with the field name followed by a colon, parses the kB value with std::stol, and returns 0 if the field is not found. The grid and import benchmarks also define a resetPeak that writes "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. The two resetPeak bodies already differ: one uses a named ofstream and the other a temporary, and the comments differ too. That is the cost of the duplication. I'll move both helpers into a shared bench_memory.h header under velk::bench, named StatusKb and ResetPeak, and have each benchmark include it and call them by their qualified names. A shared header is enough here. A base fixture or some other abstraction would not earn its place, because the callers only need two free functions.

Behaviour has to stay exactly the same. That means the same parse, the same 0 fallback, and the call order each benchmark already uses: the grid benchmark reads VmRSS and then resets, while the import benchmark resets and then reads. The counters peak_mb, hwm_growth_mb, vm_hwm_mb and the grid's peak and live MB should come out unchanged. The now-unused fstream and cstring includes in these files probably still need a look, and the build has to be able to find the header from every benchmark target. A quick test could check that StatusKb returns a positive value for VmRSS and 0 for a field that does not exist.